When a notice is up at startup, for example one saying that recordings were recovered after a crash, the preview window that a script's StartCamera opens goes on top of it and hides it, so the user never reads it. Any window shown or brought forward can cover an alert the same way. The alert and the notice should stay above the app's windows whenever another window appears or comes to the front.

At present syncWindows presents the new front window with gtk_window_present, and syncWindow shows a window with gtk_widget_show. Neither does anything about alertDialog_ or noticeDialog_. The X server puts the window mapped or raised last on top, and the window manager places it above a dialog that is transient for some other window. So the notice ends up under the preview. Closing an alert and focusing the back window through gdk_window_focus raises that window too, and this can bury the notice.

I'll add a restacked_ flag to the Backend header. It is set wherever a window is shown or presented, and a keepDialogsInFront method handles it at the end of syncWindows. That method makes each dialog transient for frontShown() and raises it again, the alert last. The alert gets gdk_window_focus so it keeps the keyboard, and the notice only gets gdk_window_raise so focus stays where it is. Dialogs that are not yet mapped only get their transient parent set. syncAlert's closing path calls the method too. The test should check the X stacking order and expect the notice above both the preview and the control window.